The game window's custom title-bar buttons (menu, minimize, maximize, restore, close) are drawn from bitmaps and have no accessible names. Screen readers and accessibility-based UI automation cannot tell what each button does. Each of these buttons should expose a short, meaningful name so assistive technologies can identify it.

In BuildTitleBar the five title-bar buttons come from a small local Button table. Each entry holds the control, the artwork prefix for its normal, over and down bitmaps, the left offset, and a pointer to the click event. The loop parents each control to the strip host, sets its picture and position, and wires SetOnClick. Nothing gives the control a text label, so to assistive tools the buttons are anonymous images. Maximize and restore share offset 62 and only one is visible at a time, which makes them even harder to tell apart.

I'll add an accessible_name field to the Button struct and set it in the same loop with SetAccessibleName, probably a new method on TGraphicControl1 that still needs writing. That keeps every per-button attribute in one table instead of five separate calls after the loop. The artwork strings like "game_menu" are file prefixes, not labels, so I'd rather not derive names from them. The names stay plain lowercase words: menu, minimize, maximize, restore, close. A test should check that each control reports its expected name. It should also check that the hidden restore button still carries its name when it is later shown.